The IO-Warrior transfer code takes whatever special-mode reply arrives next as the answer to the request it just sent. A reply left unread by an earlier user of the controller, or one that arrives after we gave up on it, therefore shifts every later answer by one. That corrupts the box id found at enumeration and the input levels. Replies should instead be matched to their request and the others dropped, within the same overall timeout. Separately, stopping sampling can hang for up to the full 22 s retry ladder while a silent box is awaited. A stop should end such a wait promptly and make later transfers fail at once, without cutting short the wait for a box that does answer.

Today a special-mode transfer writes its report and then reads with the timeout ladder of 1000, 1000, 10000 and 10000 ms, one read per attempt. Whatever full report comes back is copied into the special-report buffer as the answer. ReadIOBoxId does the same once during enumeration: it writes a read-pins request, reads once, and takes byte 3 as the box id. Nothing checks that the reply belongs to the request. If a previous user of the controller was killed with replies still queued in the driver, or if one of our own reads timed out and its reply turns up later, every answer after that is the one meant for an earlier request.

The cure is to recognise our own reply. A special-mode reply carries the report id of the request it answers, and an SPI transfer's reply also carries the request's byte count in byte 1, so a read-pins reply cannot be confused with an SPI reply. A two-byte SPI reply also cannot be confused with a four-byte one. A reply that does not match is logged at debug level and discarded, and the wait continues. The time it took counts against the attempt, so a stray reply after 300 ms leaves 700 ms of a 1000 ms attempt rather than restarting it. The driver holds at most 16 reports, so after discarding that many the attempt fails instead of looping. Stray replies are read into scratch space, so a failed attempt leaves the buffer as it was, just as a read that delivered nothing does. After a read has been given up, the next request first reads out, without waiting, whatever may already be queued. A reply that is still on its way can then still slip in, and the id check catches it. In ReadIOBoxId a discarded reply also clears the buffer, so 17 strays make the id read as 0, like an empty read.

The second problem is stopping. While sampling threads run, one read can block for 10 s, and the stop has to wait for it. I could shorten the ladder while sampling, but that gives up on slow boxes that are working. I will keep the full ladder and split each attempt into 250 ms reads. That gives the same total of 22 s plus the 2 ms sleeps, and a reply late in the last attempt still counts. Between slices the warrior checks an atomic wait mode that the owner sets. In whole mode, used on the host's thread, each attempt stays one read with its whole timeout. In sliced mode the wait goes on. In abandon mode the wait stops after a slice that brought nothing. A slice that does bring the reply wins, so a box that answers is never given up merely because a stop is under way.

Once the warrior has abandoned a wait, it is marked as abandoned. ReadInputs, SpiTransfer, DeselectAll and Unconfigure must then return at once with no library calls and no sleeps, so shutdown does not pay the ladder again.

The sampler and setup probably need to set the wait mode when the sampling threads start and stop. The stalling-library sampler tests exercise that side, and the sampler's wiring still needs a look.

The tests should pin down several things. A wrong report id and a wrong SPI byte count are each discarded, and the exact timeouts are 1000, 1000, 1000 and 700. A late reply after a given-up read shifts nothing, and later register reads get their own replies. Seventeen strays fail the first attempt and each later attempt fails at its first read, with the buffer kept. Sliced waiting uses 4+4+40+40 reads of 250 ms. A stop takes effect within one slice plus 2 ms, and nothing reaches the controller afterwards. A reply at 240 ms in abandon mode still succeeds. Enumeration skips leftovers and falls back to 0.